The server code keeps several copies of the same small time helpers. The log code has its own private clock formatter that gives "15:21". The supervisor has a separate formatter for "15:21:05" and its own helper for the current Unix time. The watcher has yet another copy of that helper. These copies can drift apart. One place should give the current time and format a time of day, with or without seconds. Status lines and end lines should look the same as they do now.

In this file, `ClockText` sits inside the anonymous namespace and always returns hours and minutes. `KeepLastLog` falls back to a raw `std::time(nullptr)` when the log has no modification time. The supervisor repeats the `LocalTime` call and formats seconds with `strftime` in `ClockSeconds`. Both the supervisor and the watcher define their own `UnixNow`. The cause is only duplication; nothing is broken.

I'll close the anonymous namespace around `TwoDigits` and define `UnixNow` and `ClockText` at namespace scope, reopening the namespace afterwards for `DatedLogName` and the rest. `ClockText` gets a `withSeconds` flag that appends ":" plus `TwoDigits(tm_sec)`, so it reuses the zero-padding the minutes already use. I'd rather have the flag than a second exported function, since both forms share the `LocalTime` call and its "?" fallback. I'll declare both in the header next to `DurationText`, with a comment giving the two formats. `EndLine` then passes false and keeps "15:21". `KeepLastLog` calls `UnixNow()` instead of `std::time`. The supervisor's `StatusLine` uses `ClockText(m_answeredWall, true)`. The supervisor and watcher drop their copies and their `<ctime>` includes.

Edge cases: `LocalTime` failing still yields "?" in both forms. For an ordinary local time, `TwoDigits` and `%H:%M:%S` should print the same two-digit fields. A test should fix a known local time and check "HH:MM" and "HH:MM:SS", including single-digit fields such as 09:05:03. It should also check that `EndLine` still shows no seconds.